When a picture at the chosen zoom is smaller than the image scroll view, it sits pinned in a corner of the view instead of in its middle. It should be centred on each axis where it is smaller than the view. On an axis where it is larger, it should still scroll as it does now. Small pictures and zoomed-out images then look balanced rather than stuck to an edge.

At present, when the document view is smaller than the clip, its top-left corner seems to stay at the clip's origin, so a small picture hugs an edge. I want the document's origin placed at half the spare room on each axis where the scaled picture is smaller than the clip. Where the picture is larger, the usual scroll offset should stay as it is. Treating each axis on its own matters. A 200 x 1600 picture at zoom 1 in a 600 x 400 view should be centred across but still scroll up and down, so I should not centre both axes only when the whole picture fits. The logic has to run again after setZoomFactor and after setImageRef, and probably on resize too.

The test sets up pictures and zooms against the fixture's 600 x 400 clip. It reads where the document's (0,0) lands through documentView()->mapTo(contentView()). A 200 x 100 picture at zoom 1 should land at (200,150). A 300 x 200 picture at zoom 0.5 is shown as 150 x 100 and should land at (225,150), which checks that centring uses the scaled size. For the tall picture the test checks x only. Its y depends on the scroll position, so the test checks y only when the scaled height is below 400.